The network-database connection mixes two jobs. It is a general ADO wrapper, and it also checks that a file really is a network database. It also shows its own "ADO Error" message box whenever the engine refuses a statement. Callers such as the action log cannot decide for themselves how to report a failure. The browser frame, for example, wants the reason in its band, not in a popup. Engine failures should come back to the caller as an error carrying the engine's description, with no box. The network-database file checks must keep working for both read-write and read-only opens.

Today the tests build a `netdb::CAdoConnection` and call its `Open(path, mode)`. That one call both opens the ADO connection and refuses files that are not network databases: a Jet file at the database's path, a missing file, or a text file, whose message says "not a network database". Statements go through `Connection().Execute`, which hands back a pointer that is null on failure. Variant conversions such as `VariantToInt`, `VariantToString` and `VariantToDateTime` live under `netdb`, although nothing in them is specific to network databases. When a log write fails, for instance after the Log table is dropped, `LogAction` returns false and the connection has already shown a box starting "ADO Error: ".

That box is the core problem. Any caller that wants to report a failure its own way has to fight a popup it did not ask for. Tying generic ADO access to the network-database format also blocks reuse. The variant helpers belong with the ADO platform code, so they move to `ado::` under `platform/ado`. The connection type the tests use becomes the generic one. The network-specific checks turn into a free open function in `netdb` that takes the connection, the path and an optional `OpenMode`.

I prefer a free opening function over keeping a subclass with an overriding `Open`. With the free function, any plain connection can be checked as a network database, and the generic connection stays free of netdb knowledge. `Execute` should return a status-like result instead of a raw pointer. Callers then test truthiness or `has_value()` and can read the error message. Compared with the old null check, this also keeps the description available where it is needed. `LogAction` should return a `base::Status` whose message carries the engine's description, so the dropped-table case names "Log". Where code really does want a box, a small helper at the call site can show it. Browsim's URL mapping and history recording probably want exactly that, and they pass the message on to `ReportFailure`. `Close` on the frame's database also starts returning a status, so the test that closes it can assert the close succeeded.

The open paths must keep their edge cases. A Jet file at the path is refused in both ReadWrite and ReadOnly modes, with the path in the message, and the file is left byte-identical. A folder with a semicolon in its name still opens. A missing file and a plain text file both fail, and after the text-file failure the connection must not be left open. A read-only connection can read rows and must never write.

Everything that included `netdb/ado_connection.h` or `netdb/variant_convert.h` needs updating. That covers the browsim core's record-writing code, the browsim integration tests' `Sql` helper and the inline insert, and any other users of `LastError()`. The recordset side seems to follow the same idea: a read on a closed recordset returns an error carrying the disconnected message and `adErrObjectClosed` instead of popping a box. That still needs a look across callers.

The key test is the refused log row. After dropping Log, `LogAction` must return an error whose message mentions "Log", and the captured boxes must be empty. The existing tests for ID non-reuse, typed column reads, date and null reads, and the browser steps should pass unchanged apart from the new names. That shows the move did not alter behaviour.